Dialog templates have no way to centre a static label vertically within its rectangle. Labels always sit at the top, so text placed in taller boxes looks misaligned next to adjacent controls. A template flag is needed, exposed to template authors as "vcenter", that vertically centres a label's text within its rectangle's height.

BuildDialogControls turns a DialogTemplate into Qt widgets, and its header comment lists the flags it understands: "hidden", "disabled", "readonly", "center", "right", "uppercase", "default" and "group". "center" and "right" only cover horizontal alignment. Nothing asks for vertical centring, so a label in a rectangle taller than its text probably ends up top-aligned. I am adding a "vcenter" flag for labels that ORs in vertical centring, combined with whatever horizontal alignment "center" or "right" already set. I am not overloading "center", because horizontal and vertical centring are separate choices and existing templates should not change.

The flag parsing in the implementation needs updating as well, probably where label alignment is computed from the flags. The header comment has to document "vcenter" and say that it applies to labels. I still need to decide what happens to the flag on other control types: ignoring it is simplest. A test should build a label with "vcenter" and check that its alignment includes vertical centring. It should also check "vcenter" combined with "right", and that a label without the flag keeps its current alignment.